When the simulated service restarts after installing an update it started itself, the tunnel stays down, even when the configuration has auto_connect on. At start-up the service honours that setting, so coming back from its own update should bring the tunnel back up the same way.

The Sim constructor already notices a start that finishes an update: a non-empty pendingVersion is promoted to version. Start only spawns statsLoop and never brings the tunnel up, so after an update the configured auto-connect is lost. I'll record that this start finishes an update in a finishedUpdate_ member. In Start, when that is set, an account exists and vpn.auto_connect is true, I'll spawn a coroutine. It connects to the configured country, or to Fastest() when none is found, and it goes through bringUp. A failure stays in "error", just like a failure the user asked for.

That coroutine has to hold the busy flag while it works, so that user connects get 409. Today busy_ is a bool that takeDown saves and restores through wasBusy. An abandoned attempt that ends during the disconnect sleep can then leave the flag set wrongly. A counter fixes this: connect, reconnectLoop, the new coroutine and takeDown each increment and decrement, and the checks become busy_ > 0. Tests should cover auto-connect after an update but not on a plain start, no auto-connect without an account or with the setting off, a 409 while it runs, and takeDown during an attempt leaving the count at zero.